ProcessImageMap reports only a yes/no result: false means the user aborted. Other steps in the run, such as placement, scene scripts and frame rendering, are moving to one shared run-outcome result, so callers can pass stops along without translating booleans. ProcessImageMap should report the same way. An abort stays a cancel.

Today ProcessImageMap clears and refills scene.ImageMapPoints column by column. After each column it polls ui.CancelRequested(). On a cancel it sets a completed flag to false, breaks out, hides the progress and returns the bool. The header comment says false means an abort with incomplete points. Meanwhile Prepare, CreateScript, WriteSceneScript, FitModel and FrameRenderResult are switching to RunOutcome from core/run_outcome.h, and callers test Done(). Keeping a bool here would force every caller to turn false into a status by hand, and a plain bool cannot say whether the stop was a cancel or a failure.

I'll include core/run_outcome.h, return RunOutcome, start from a default outcome (Done), and set Status to RunStatus::Cancelled at the cancel break. This function has no failure path, so Cancelled is the only status it ever sets. Every caller that tests the bool still needs a look and must now check Done(). A test should pin down two cases: a full run returns Done, and a cancel during the loop returns Cancelled with the progress hidden.